The System interface still makes callers pass fixed char buffers to read Windows text such as profile strings and the setup log's ResultCode. Each caller repeats the buffer and length handling. Callers should get whole strings from System and keep their own size limits, with behaviour unchanged.

Today check_setup_result declares a kResultSize char buffer and calls sys.work_file_profile_string with that buffer, its size and paths.installer_log.c_str(). It takes n from the call's return value and builds value from the buffer. The System interface is moving to string-returning calls, with the Win32 side growing its buffer until the whole text fits. So this caller now receives a std::string and has to apply the old cap itself. I probably want the shared helper in core/windows_buffer.h, cut_to_buffer, which the settings readers also use. That keeps one definition of "what a kResultSize buffer would have held". I should check that it really does hold at most size minus one characters.

After that, n is simply value.size(). The n != 0 test still decides whether result_code is stored and result_code_read is set, so an empty or missing key behaves as before. The work-file variant has to change its signature in System and in every fake. The missing-or-foreign-log comment stays. A test should pin down three things: an over-long ResultCode is cut to the same prefix as before, an empty value leaves result_code_read false, and a normal code still parses.